Decoding a large GIF is slow because the full-screen RGBA canvas is allocated in ordinary 4 KiB pages, and most of the time goes into first-touching each page. Large decoded pictures should get the same huge-page treatment that big nearest-neighbour enlargements already get.

In decodeGIF, the canvas is built as a zero-filled Data of screen width times height times four bytes, and each frame's rows are then written into it. For a big screen, every first write to a fresh 4 KiB page costs a fault. The nearest-neighbour scaler already avoids this with a file-local largeBuffer. That helper reserves the capacity, advises huge pages over the reserved range through detail::adviseHugePages, and then resizes, so the buffer comes back zeroed. I don't want to copy that helper into every codec, so I'm moving it into the huge-pages header as detail::largeBuffer, next to adviseHugePages. That means the header now includes platform/data.h. The scaler then calls the shared version, and the PNG, JPEG, TIFF, BMP and HEIF decoders use it too.

The GIF canvas must still start as all zeros, because frames that don't cover the whole screen rely on transparent black around them. The resize after reserve keeps that. adviseHugePages only advises the aligned interior of the range, so small images simply get no advice, and that is fine. A test should check that a GIF whose frame is smaller than the screen still decodes with zeroed pixels outside the frame and the same output as before.